In SpriteAnimPlayer::rectAt, each branch of the if/else-if chain is written on the same line as its condition. That makes the chain hard to read and to step through in a debugger. The wanted outcome is the usual layout, each call on its own line, with no change in behaviour.

Today rectAt masks kLoop out of flags into fl. It then picks one of three sprite queries. If time is non-negative it calls getAnimFrameRect. Otherwise, if anim is non-negative, it calls getModuleRect. Otherwise, if frame is non-negative, it calls computeFrameRect. If none of these holds, out is left untouched. Because each call sits on the condition's line, a breakpoint cannot target the call alone, and the chain reads as one dense block unlike the style around it.

I'm only moving each call to its own indented line under its condition. I'm not adding braces, because each branch stays a single statement, and I'm not changing the order of the checks or any arguments. Both the fall-through case and the masking of kLoop stay exactly as they are. Nothing else should need to change. No new test is called for, since the behaviour is the same. Existing tests that cover rectAt should keep passing, and ideally they include the case where time, anim and frame are all negative.